The join-token route accepts a nonce header that holds the right nonce followed by a NUL byte and further bytes: such a value is read only up to the NUL, so it is treated as matching. The whole header value should be compared, and a request like this should get the same 401 and rejection body as any other wrong nonce, without reaching the www site. Ordinary HTTP clients will not send such a header, so the test needs a request written byte for byte.

In serve_join_token I check for the nonce with req.has_header, then fetch it with req.get_header_value and put the result into a std::optional<std::string>. The getter hands the value back as a C string, so building the std::string stops at the first NUL. A header of the good nonce, then "\0x", arrives at handle_join_token as exactly the good nonce and is compared as if it were correct. The bytes after the NUL are simply lost.

The getter offers no length-aware variant, and an index argument would not help because it still returns a C string. So I read req.headers directly. I call equal_range with the header name and, if the range is not empty, take first->second, which is the full std::string including any NUL. Taking the first entry should match what the getter returned for a single-valued header. I still need to confirm that the headers container compares names case-insensitively the same way has_header does, so a lowercase or mixed-case header name is still found. A missing header still leaves nonce empty, as it does today.

For the test, I add a helper that opens a plain TCP socket to the bridge's loopback port and writes the POST by hand. The request carries the nonce header, a JSON nickname body and Connection: close. The helper reads until EOF and parses the status code and body from the reply. Inside the wrong-nonce test, I send the good nonce plus a NUL and "x", and expect status 401 with kRejected. The existing check that the www site received no requests then covers this case too. This assumes the HTTP parser keeps the NUL in the header value rather than refusing the request some other way, which the expected 401 and body will confirm.